The SimMgrLink tests open a loopback connection and close it again in two places, and each place spells out the same socket, address setup, connect and close by hand. One probe loop uses the result of the connect, and the other ignores it. This is duplicated setup that can drift apart between tests, and it makes each probe loop harder to read. I want the "probe the port once" step written one time in the test file, shared by both tests, with the tests' behaviour unchanged.

Today two tests open-code a port probe inside their worker threads. TimedWaitEndsAfterAPeerDroppedAtOnce creates a TCP socket and fills in a sockaddr_in for INADDR_LOOPBACK on the given port. It connects, closes the fd, and sets probed when the connect returned 0. TimedWaitUnderAStreamOfProbesEndsOnTime does the same sequence but throws the connect result away, then sleeps 1600 microseconds before the next round. The address setup and close are identical in both places, so this is plain duplication.

I'll add a small file-local helper next to BoundPort and BoundReceives. It takes the port, does the socket, connect and close, and returns whether connect succeeded. Returning the bool serves the first test directly. The second test just calls it and ignores the result, as it already ignores connect's return. I thought about making the helper loop until it connects or times out. But the two tests want different loop shapes: a 5-second deadline with an early exit in one, and a done flag plus a fixed sleep in the other. So the single-attempt primitive is the right unit, and the loops stay in the tests.

Behaviour must not change. The helper still closes the fd whether or not connect worked, and it does not check the result of socket(), just as the current code doesn't. In the same spirit, ExperimentRun is folding its duplicated send-with-EINTR-retry into one SendCommand used by SendQuit and SendPing. Keeping the test tidy alongside that is consistent. No new test is needed; the existing two should still pass with the same timing characteristics.